Redo on the stamp decides whether there is a step to go forward to by probing for the one file it expects by name. Deleting stamp steps, by contrast, works from the folder's listing of numbered step files. The two can disagree about what history exists, so redo can be offered or refused wrongly. Redo should go no further than the newest stamp step actually on disk, judged the same way deletion judges it.

Today `UndoRedo(false)` asks the static `StepExists(step)`. That builds the path with `StampUndoFile(step)` and calls `GetFileAttributesW` on it. `DeleteStampSteps`, on the other hand, lists `*.sudo` in the data folder and keys each file with `StampStepOfKey`. So deletion goes by the listing and its parsed step numbers, while redo goes by one exact path. Probably these disagree on some names, and a redo can end up outside the history the rest of the code believes in. I want one notion of which stamp steps exist, and I want redo to stop past the newest one.

I'll split the listing out of `DeleteStampSteps` into a helper on the model. It returns each numbered step file with its step and full path, and skips files whose key does not parse to a step of zero or more. Deletion then filters that list. The stamp keeps a count, `stepsOnDisk_`, which is the newest step plus one. It recounts after `Load` has written step 0, after `WriteStep` has saved and dropped the redo branch, and after a successful undo or redo. Redo is refused when the next step is at or beyond that count. Undo keeps its clamp to 0. I'd rather not list the folder on every redo click, but I also can't let the count go stale after writes, so I refresh it at each of those points. If the listing fails, the count is 0 and redo is simply refused. A step inside the range that cannot be read still changes nothing, because loading goes into a separate bitmap first.

`StepExists` leaves the public interface. The existing test that checked step 2 is gone after a new step from step 0 should check the file directly instead. That test must still show that redo then returns false and the pixel stays as the new step left it.